The own-chart list names every chart by its fixed five-fret difficulty name. Songs now carry charts with their own names, such as a step file's "Hard 9", and these are not shown. Each row should show the chart's own name instead, still lined up with the other rows and followed by its level in notes.

Today ChartText looks up DifficultyNames[d.difficulty], pads the name to eight characters and then appends one "♪" per level. Elsewhere the work moves to SongDifficulty::name, so a chart whose difficulty slot is past the five-fret table, or whose name is something like "Hard 9", cannot be labelled by that lookup. I switch ChartText to d.name. A name of eight characters or fewer keeps the eight-column padding, so the familiar names line up as before. A longer name would push the notes to the right and could run into the best-score text at the right edge. For that case I cut it with FittedText to fourteen widths of "M" at size 12, plus a space.

FittedText needs a TextPainter, so ChartText now takes the painter, and DrawOwnList passes io.text. Measuring by "M" rather than by character count is right here because the font is probably proportional. A test should check that a short name is padded to eight and that a long one never goes wider than fourteen M-widths before the notes.